The command-line tool can only work on a kitchen kept as a database file in the data directory. Users who keep their kitchen on a PostgreSQL server need the same commands to work on that server kitchen, which is chosen with --server and --kitchen. The directory should still hold the workstation's exchange files and print-outs. There also needs to be a way to create an empty kitchen on the server.

Today openKitchen takes only the data directory. For writing commands it takes a KitchenLock on that directory, then calls Database::open with a fixed shape, MustBeWhole. Database now offers openServer, with Creation::New to make a kitchen and Creation::Existing to open one, plus holdServerKitchen as the server-side counterpart of KitchenLock. The command layer needs a way to pick between the directory and the server. Threading server and kitchen arguments through every command signature would touch every caller. One command runs one process, so I'll keep the choice in process-wide state, set it once from the command line through useServer, and let openKitchen branch on it. serverInUse gives messages the matching "--server … --kitchen …" text, and createServerKitchen covers making a new kitchen.

On the server path, a writing open must hold the server kitchen, and if the hold fails it closes the connection. The file lock does not apply there. openKitchen also gains a Shape parameter with MustBeWhole as the default, so callers that repair or upgrade a kitchen can ask for AsFound on either backend. Tests should pin down four things. An empty server string goes back to the directory. A second writer is refused on the server. Creating a kitchen refuses one that already exists. Opening a missing server kitchen reports an error.